Three spots in the catalogue-agreement test file do not match the project's usual formatting. One is the one-line `.cfb` stripping `if` in `ExtensionOfSample`. Another is the long `EXPECT_TRUE` failure message in the real-samples test. The third is the JPEG/Exif entry in the synthetic headers table, which joins two adjacent string literals on one line. An automatic formatter rewrites these lines, so they show up as noise in later reviews. They should be brought into the standard layout with no change in behaviour, so that formatter checks pass and later changes stay small and readable.

This is a layout-only change. `ExtensionOfSample` strips a trailing ".cfb" when the name is longer than four characters and ends with it. It then returns whatever follows the last dot, or an empty string when there is no dot. That logic stays as it is. I only move the `resize` call onto its own indented line under the `if`, which is how the formatter wraps a statement that runs past the column limit. The condition, the `size() > 4` bound and the `compare(size() - 4, 4, ".cfb")` call stay exactly as written.

In `RealSamplesAgreeWithEveryRowOfTheirType`, the streamed message after `EXPECT_TRUE(answers.failures.empty())` currently starts on the assertion's line and continues aligned under its first `<<`. I break it after the assertion and put the whole `<<` chain on one continuation line. The pieces and their order stay the same: folder, "/", name, " (type ", answers.type, "):", failures. So a failing sample is reported identically.

The synthetic table entry builds its header from two adjacent literals, "\xFF\xD8\xFF\xE1\x00\x10" and "Exif", with an explicit length of 10. The split exists so the hex escape does not swallow the following letters; "\x10E" would otherwise read as one escape. The formatter puts each literal, the length and the name/expectation pair on separate lines. I keep the literals separate rather than merging them, and I keep the 10, because an embedded \x00 means the length must stay explicit. The existing tests already cover this; all that matters is that they behave as before.